A test script on the server cannot tell when each networked client has actually started its round. Scripts that click through networked turns therefore have nothing reliable to wait on. The server should be able to answer, per club, whether that club's client has begun its round on the current day. Scripts can then wait until enough connected clubs are in their round.

Right now the server runs Internet_Server_Read_Block for every client request and only logs the handler name. Nothing is remembered about which club asked for what. A client begins its round by refreshing its players with request 3, so that request is the natural signal. I'll give request 3 a named constant in the header, INTERNET_RUNDENBEGINN_ANFRAGE. When a handler for it has run and the team is non-negative, I'll record the current day in a map from club to day. A query then compares that stored day with Aktueller_Tag. That way a refresh from yesterday doesn't count, and nothing has to be cleared at the day change.

A plain bool per club would need resetting each day and could go stale, which is why I prefer storing the day. Refused requests, and requests without a running handler, must not be recorded. The script line "runden" will then count connected users that hold a club and whose club has begun today. A test should check three cases: a club counts after its refresh, it does not count before, and it does not count on the next day.